The PadFormTest window test checks every static caption on each page of the PAD editing form by matching exact strings. These include trailing spaces, embedded newlines and odd captions such as "Expire_Based_On" and "ExpireInfo". Any cosmetic rewording or relayout of the form breaks the test even when nothing functional has changed, so the test is brittle and noisy to maintain. The test should keep checking the structure that matters: page titles, the current page, the description-language tabs and the field bindings. It should stop pinning every label and group-box caption verbatim.

Right now the window() test in PadFormTest walks each page of the `pages` widget. A helper, labelTexts, collects the text of every QLabel and the title of every QGroupBox under that page, and the test then asserts that long hard-coded lists of captions are present. Page 0 is checked against company and contact captions, page 1 against program and expiry captions, and pages 2 through 5 are merged and checked against description, URL, distribution and compatibility captions. Some of these strings carry trailing spaces ("Author/Contact Info: ", "Support Info: "), literal newlines ("Supported\nOperating Systems:") or look like placeholder text ("Expire_Based_On"). That makes it clear the test is tracking the exact designer text, not behaviour.

The trouble is that these assertions couple the test to presentation details. A typo fix or dropping a stray trailing space fails the test, though the form still works the same way. The page tab titles, the check that the current index is 1, and the "DescriptionLanguages" inner tab check with its single "English" tab already confirm that the form is assembled correctly. Those assertions stay as they are.

I considered loosening the matching instead, for example trimming whitespace or checking only a handful of key labels. That still leaves a list of prose to keep in sync, and the choice of which captions count would be arbitrary. Dropping the caption checks outright is cleaner. Once they go, labelTexts has no callers, so it goes too and the anonymous namespace keeps only helpers like setAndPost. The QLabel and QGroupBox includes may then be unused in this file. I need to check them and probably remove them, though they are harmless if left.

What the test should still pin down is structural. The tab texts, including the mnemonic ampersands such as "C&ompatibility", stay exact, because shortcuts matter to users. The default page, the description language tabs and the data round-trips through the software table continue to be verified. Caption wording becomes free to change without touching the test.